A viewer that follows the archive while another process imports into it has no cheap way to tell whether anything changed. Today it could only re-run the table queries on every poll, twice a second, which is wasteful. For SQLite archives the database layer should answer "may the archive have changed since I last asked?" without querying any table.

The Database interface is getting a ChangedElsewhere() that the archive follower calls on every tick. It only recomputes passes and totals when this returns true, or when it is recovering from a fault. For the SQLite backend, SQLite already keeps PRAGMA data_version. That value changes when another connection commits to the file, and it touches no table. So I prepare the pragma once, keep it in dataVersion_, and on each call reset it, step it, read the integer, and reset it again. That last reset keeps the statement from holding a read open between polls. I keep the previous value in a std::optional<int64_t>. That way the first call reports a change, as the interface promises. If Step returns no row, I answer true so the follower re-reads rather than missing an update.

There is one ordering edge case. dataVersion_ is a prepared statement on connection_, so the destructor has to reset it before idle_.Clear() and sqlite3_close. Otherwise the close could meet an unfinalized statement. A test should pin down three things. The first call returns true. A repeat with no writes returns false. A commit from a second connection makes the next call return true.